The readable-medium check on a volume reopens the probe file by path every time. It should instead use a file the caller already holds open, so the check and the later read work on the same file. Every fake volume source, including the one in this bench, must keep building against the new interface.

Today `readsFromMedium` opens the probe path itself. It tries `O_DIRECT` first, falls back to a plain open on EINVAL, then closes the file again. `hasReadableMedium` takes a path, and every `VolumeSource` override follows that. I am switching the virtual to take an already-open descriptor (`int`). The caller then opens the file once, and the probe reads through that same handle. In `readsFromMedium` I toggle `O_DIRECT` with `fcntl` and restore the original flags afterwards, because the fd belongs to the caller. A descriptor of -1 should simply fail the probe. `DetectTerminal` now returns a result object instead of the bare optional drive, so callers read its `drive` member.

This bench only needs to follow along. Its `FolderVolume` override takes the new `int` parameter and still returns true. `Bench` assigns `DetectTerminal(*volumes).drive` to `session->drive`, so the bench's behaviour stays the same. The other fakes need the same edit. The real behaviour belongs in the system-volume test. It should check three cases: an opened config file reports a readable medium, -1 does not, and a removed sysfs node reports no medium even with a valid fd.